The test that checks a read-only file is left untouched skips itself whenever the file can still be opened for writing. That is always the case as root, so in root containers and CI the check never runs. The test should run for every user, including root. It should confirm that writing to a file whose mode forbids it fails with status 30 and the usual open-failure report, even when the directory is writable. The file must keep its content, and no stray file may be left next to it.

Right now AReadOnlyFileIsNotRewritten makes ro.dat read-only for everyone and then tries an fopen with "r+". If that open succeeds, the test calls GTEST_SKIP. Root passes that probe every time, so as root we never learn whether open_unit with Status::Old followed by put_record refuses the file. The test also never says whether the directory is writable. That leaves open a rewrite done by writing a new file and renaming it over the old one. I want to open the directory with full permissions so that only the file's mode stands in the way.

To check this under root, I have to drop privileges, and that cannot happen inside the test process itself. My plan is to put the body in EXPECT_EXIT. In the child, when geteuid() is 0, I call setgroups, setgid(65534) and setuid(65534). I use the numeric ids because I don't want to look the user up by name. If any of those calls fails, or if nobody cannot read the file because of how the path is laid out, the child prints why and exits 126. That counts as a clear failure rather than a silent pass. Otherwise the child catches RunError, prints e.report() to stderr, and exits with e.status(). The parent then expects exit code 30 and stderr matching "zark: severe (30): open failure, unit 1, file ". I keep path_of("ro.dat") for the access check.

The parent still checks two things afterwards: ro.dat holds "keep\r\n", and names() contains only ro.dat. Together these rule out both an in-place write and a leftover temporary file. I need the unistd and grp headers. Reaching the file as nobody depends on the test directory's parents being traversable, so that setup probably needs a look.